Sort By in the View menu can't order files by when a photo was taken, only by name, date modified, size and type. Users sorting photo folders want "Date Taken" as a key. It should fall back to date modified for files that don't record a capture date.

The main window builds its Sort By menu from a literal list of four keys, followed by Ascending and Descending. refreshActions checks a key by casting its index to SortKey for i < 4, and checks direction at index 4 or 5. SortKey already has a dateTaken case, but it sits last in the enum. So I move it to sit right after dateModified, add "Date Taken" to the menu in that same position, and replace the magic 4 with one constant for the key count. The menu now shows Name, Date Modified, Date Taken, Size, Type. Keeping the enum in menu order lets the index-to-SortKey cast keep working, instead of needing a lookup table.

Size moves from index 2 to 3, so this test's trigger changes, and Descending moves from 5 to 6. The test should still check that Size sorts descending, that equal sizes fall back to name, and that both the Size and Descending actions end up checked.